The error type that romimage operations return on failure should be called Error instead of Failure. Callers across the tools that build failed Result and Status values need to use the new name consistently, and nothing may change for users, including any message text.

WritePassword opens the image with romimage::ImageFile::open. If that fails, it returns romimage::Failure wrapping image.error(). If the batched write fails, it returns a Failure whose message is "Password not written: " followed by error->message. The same Failure construction appears in the menu loader, the companion file helpers, ImageFile::open, the settings reader and writer, the script reader, and the starting statistics code. Renaming the type in the romimage headers means every one of these sites has to follow, or the build breaks. I am switching to romimage::Error at each site rather than keeping a Failure alias, so that no half-migrated spelling lingers.

This is a pure rename. The message strings and the control flow stay as they are, and a `using romimage::Failure` declaration also has to change. A grep for leftover Failure uses is still needed. Existing tests that check error messages from WritePassword and the other callers should pass unchanged. The main check is that everything compiles.